When I rename a category in the index to a name with characters Shift-JIS cannot hold, such as an emoji, and answer No to the warning, the editor that reopens should show the name exactly as I typed it so I can fix it. Today the reopened editor does not reliably show my typed text, so the edit is lost and I have to type it all over again.

In TfrMokuzi::ListView1Edited, when the user refuses a name that Shift-JIS cannot encode, the code selects the item again, calls lv1->editItem, and then takes the first QLineEdit found under the viewport with findChild and sets the typed text on it. The problem is that the editor that just closed probably still exists at this point, hidden and waiting for deletion, because the name only reaches the index after that editor has closed. findChild can return that dead editor, so the text goes into a widget nobody sees, and the new visible editor shows the stored name instead. My fix is to walk every QLineEdit that findChildren returns and set the text only on those that are not hidden. I do not want to pick by child order, since that depends on Qt internals. I also do not want to defer the call, because that would change timing for the other branches of the function.

The test needs a shown index and a real line editor opened with editItem. It sets a name with an emoji, queues a No answer, and presses Return. Because the name arrives after the editor has closed, it pumps events for a bounded number of rounds until the message box appears. It then checks that exactly one message was shown, that the Work folder still exists, and that the visible editor holds the typed text. The test needs QLineEdit and QTest includes.